Automatic learning of the last analysed mail still bumps the spam or clean mail count when the token database is full and tokens are turned away. Manual registration already counts nothing in that case. Both paths should follow the same rule so the mail counts stay consistent with what was actually learned.

In PutAnalysedTokens the loop over c.mailTokenList skips any token once db.GetCount() reaches kTokenDbFull, and afterwards the mail is counted whenever HasRoom(db) holds. That check is made only at the end, so a run whose tokens were turned away at the limit can still be counted. RegisterTokens already guards against this with its counts flag, which combines HasRoom(db) with !refused. I'll mirror that rather than invent a different test. I'll add a local refused flag that is set whenever a token hits the full database, and count only when HasRoom(db) && !refused. I'll also trim the RegisterTokens comment so it no longer cites "Part 2.4".

A test should fill the database to kTokenDbFull, set mailTokenList to one new token and call PutAnalysedTokens(true). It should then check that the count stays at kTokenDbFull and that spamMailCount is still 0. That can extend the existing full-database learning test.